With the flood fill tool, each fill saves a full copy of the surface so that it can be undone. On a 4K surface that makes every fill cost far more memory and time than the fill itself, and the undo budget is used up after only a few fills. Undoing a fill should cost about as much as the fill did, and it must still bring back the exact pixels. A fill of an area that already has the brush colour should not count as an undo step.

Today `floodFill` is a span fill. It walks each run a pixel at a time, and while eight pixels in a row all match the target it paints those eight at once. It writes pixels as it goes and tells the caller nothing about where it painted. So the annotation code can only undo a fill the way it undoes any stroke: it copies the whole image beforehand and compares images afterwards. To make undo cheap, the fill has to report its runs. I'll add an optional output vector of runs (row, left, right) and default it to null so that other callers are unaffected. The caller also keeps the seed pixel's old colour. Undo then repaints those runs in that colour, and because everything in the area had one colour, the result is exact.

Since the run is reported as a unit, the loop should find where the run ends first and paint it afterwards. It can compare sixteen pixels at a time, two to a 64-bit word, against the target duplicated into both halves. I'll read the words with `memcpy` so that alignment doesn't matter. After that it goes one pixel at a time, then a single `std::fill` over [runStart, px) and one recorded run per run found. A run that leaks past the segment's right end is still pushed back the other way, and the recorded run covers it too.

The caller must treat an empty run list as "nothing drew", so the step gets dropped. Image comparison can't do that job anymore because there is no before-image. A test should fill the same colour twice and get one step, then fill around an outline and check that undo restores the image exactly.